When a poll asks to cancel a device-local operation, the host cannot tell whether the cancellation really withdrew it or whether a pane or worker already carrying it out will still land. Callers need that answer so they report cancellation honestly, instead of assuming every abandon took effect.

Right now OperationHost::abandon_device_local_operation returns void. Its comment says it ends the operation as Failed with the message, and that nothing happens when the operation already ended. SettingsApp forwards the call to executor_.abandon(key, message) and drops whatever that returns. A caller therefore has no way to tell a withdrawn operation from one that goes on to its own outcome. I am changing the contract so the host ends the operation only while nothing of it can land yet, and returns a bool saying whether it did. SettingsApp will return the executor's answer straight through. Probably the executor's abandon already reports this or is being changed to, so I still need to check its signature. I prefer this over having callers query the status cell afterwards, because that check would race the worker.

The test FakeHost has to follow the new signature. It still records each (key, message) pair in abandoned, and it now returns a configurable withdrawable flag that defaults to true, so existing tests keep their withdrawn behaviour. Tests can set the flag to false to cover a poll cancelling an operation that is already underway, and those tests should pin down that the caller does not report a withdrawal it never got.